The download dialog can disappear while its download is still running. If the user presses Escape, or closes the window from the title bar or task bar, the dialog hides. The transfer then carries on unseen and the update goes ahead with nothing on screen. Escape should have no effect on this form. Closing the window should cancel the download exactly as the "キャンセル" button does, and the dialog should stay shown until its caller frees it. Separately, the retry after a failed GET on a redirect-range status should be pinned down by tests.

TDownloadForm is a QDialog, and nothing in it overrides key handling or closing. Escape therefore probably reaches QDialog's default handling, which rejects and hides the dialog. A close request from the window manager probably ends the same way. Neither path calls ButtonCancelClick, so IdHTTPDownload is never disconnected. Download() keeps blocking on a transfer that the user believes they stopped, and the dialog that should show its progress is gone.

I want two behaviours. Escape is swallowed: keyPressEvent accepts any event that matches QKeySequence::Cancel and passes everything else to QDialog. closeEvent ignores the event, so the window is not hidden, and calls ButtonCancelClick, so a close counts as the user's cancel. I considered letting a close hide the dialog and cancel at the same time, but the dialog's contract is that it lives as long as its download. I also considered mapping Escape to cancel, but the form has no cancel key, so Escape should change nothing. Both overrides go in the header as protected, with forward declarations of QKeyEvent and QCloseEvent.

The existing cancelClickWhileNoDataArrives test gains a "how" column. The current "/hold" and "/stall" rows stay as plain clicks. A new "/stall" row presses Escape first, records that the form is still visible, and then clicks. A new "/hold" row closes through form.windowHandle()->close(), so the close arrives through the window, as a window manager's would, and not as a direct widget call. That row expects no clicked signal, but it still expects failure reason 2, a removed save file and a single log line. In every row, the form must still be visible after Download returns. Elsewhere, a program-level test under a real window manager drives the close with _NET_CLOSE_WINDOW and an Alt-modified key. Xvfb needs -noreset for that test, so that the server does not reset and turn away a client when its last client leaves.

While I am here, I also want to pin the retry rule with a new data-driven test, retryAfterARedirectStatus. A GET that fails on a status from 300 to 308 should get exactly one more GET, of that answer's Location. Any other failure should end the download at once. The raw server gets "/status/NNN" paths that answer status NNN with a Location of "/404.htm?from=NNN" and a 100-byte body, and "/404.htm" answers 404. A 2xx can only fail by being cut off, so for those the server sends the header and 50 body bytes, sleeps, and resets the connection.

To count requests, the raw server's handler appends every requested path to m_rawRequests under m_rawMutex, since the handler probably runs on the server's own thread. A helper, rawRequestCount, reads the list under the same lock. Each row compares counts taken before and after its run, so earlier rows and other tests that use the raw server do not disturb the figures.

The rows are 299, each status from 300 to 308, and 309. Each row checks that Download fails, that the failure reason is 2, and that the older copy is gone. It checks that the original path was asked for once and the Location exactly once or not at all. It also checks that there is a single log line naming the URL given to Download together with the last error. That error is "Recv failure" for 299, "HTTP/1.1 404 Not Found" after a retry, and "HTTP/1.1 309 Status 309" for 309.